Several console test files each carry their own private copy of the same helper. The helper pumps the event loop in 10 ms steps until a condition holds, and gives up after a minute. The copies go by different names: RunUntil in the dialog-wait tests, RunEventsTill in the end-waits-for-user tests, and a RunEventsUntil body in a shared header. Duplicated timing logic drifts apart and clutters every test. The tests should share one wait-until helper with the same semantics: true once the condition holds, false after a minute.

Today each of these test files defines its own loop. It builds a QDeadlineTimer of 60000 ms and checks Done. While Done is false it calls WaitForEvents(10), returning false if the deadline has expired and true as soon as Done holds. Every call site wraps the result in ASSERT_TRUE, so a timeout fails the test rather than hanging it. The copies are the same but carry different names, and each file pulls in QDeadlineTimer only for that loop. The cause is plain: the tests needed a bounded poll, and WaitForEvents only offered a single timed wait.

I want one WaitForEventsUntil taking a std::function<bool()>, next to WaitForEvents in its header, since every file already includes that header. It has to keep the exact semantics: check Done before waiting, so an already-true condition returns at once without pumping, and the one-minute cap with 10 ms slices stays. In this file I drop RunUntil and the QDeadlineTimer include, and point its three call sites at the new function. I do the same in the end-waits-for-user file. The shared RunEventsUntil helper is probably used by many tests, so I keep it as a thin forwarder rather than renaming every caller now. I should check whether anything else in these files still needs <functional> or QDeadlineTimer once the loops go.

No test targets the helper directly. The existing dialog tests already pin it down through their ASSERT_TRUE calls on Result and LevelMeanwhile. They must pass unchanged, and they must still fail, not hang, if a dialog never ends.